The test helpers describe a volume's dimensions with several separate types: a `Shape` struct, an `Extent` type, and the reference code's own `Grid`. Each test translates between them. The aim is a single dimension type, `test::Grid`, shared by fixtures, reference code and test files. This should cut conversion noise and stop the types drifting apart.

Right now this header builds a `reference::Grid` from a `Volume` in `grid_of` and turns one back in `volume_of`. Meanwhile `blobby_volume` takes a `Shape`, which is the small width/height/depth struct declared in the fixture header and used by `random_volume` and `odd_shapes`. The failure tests probably use yet another type, `Extent`, for the same purpose. There is no reason for three types. The reference grid already carries width, height and depth, and it is brace-initialised in `grid_of` from dimensions and then voxels. So I'll use a single `Grid` in `img3d::test`, declared in a new grid.h that the fixture header includes. I'll delete `Shape`.

Existing callers pass three-int braces such as {8, 7, 6}. That only keeps compiling if `Grid` stays an aggregate whose first three members are width, height, depth. The voxels member then defaults to empty. The reference functions, `ref::delete_by_volume` for example, also need to accept `test::Grid`. Every `using img3d::test::Shape`/`Extent` has to become `Grid`, and `ref::Grid expected` becomes plain `Grid`. The existing comparisons against the reference are what confirm nothing changed in behaviour.